In the wide, 3-byte-character form of LIKE with an ESCAPE character, the pattern value must be left exactly as the user stored it. Running the same statement again must compile the same program and give the same answers, with the escapes still honoured.

Today `DUMatchPattern1` checks the subject bounds and the program header. It then always looks for the literal area in `storage` and matches against it. A program compiled from a copy of the pattern, so that the value stays unedited, carries its literal text inside itself. Word 2, probably `PAT_LITERAL_BASE`, then names a word of the program rather than storage. Reading those literals from storage is wrong for such a program. I want the wide matcher to read them from the program's own words instead, sized as `program[PAT_SIZE] * 4` bytes.

I will move the character loop into an inner helper that takes a resolved literal `Area`. The argument and header checks go into a wrapper with a `self` flag. I considered giving `DUMatchPattern1` an extra parameter, but that changes every caller. A separate `DUMatchPattern1Self` keeps the current entry point intact. `MatchPatternWide` then picks between the two on `program[PAT_LITERAL_BASE] != 1`. Bad arguments and bad programs must still return the same codes on both paths.

The test should use mode 3 with the pattern 'a!%' and ESCAPE '!'. It should check that 'a%' matches and 'ab' does not. It should run twice and confirm that the pattern field's bytes are unchanged after each round.